Long lines of answer text are cut into runs of a few dozen glyphs in two places, the segments and the answer area, and each cut copies the glyph indexes and positions into a new run. Cutting should happen one way in one place, with pieces that share their line's glyphs instead of copying them.

Today AnswerSegments::appendInFewDozens and AnswerArea::addGlyphChunks each walk a run in steps of their own constant. Each builds a fresh QGlyphRun per step through setGlyphIndexes and setPositions, and each finds the leftmost and rightmost x with minmax_element. addGlyphChunks keeps a short run whole so that it shares its glyphs with the line, but appendInFewDozens always copies. I want one piece type that holds the whole run with a first index, a count and left and right bounds. A shared cutter builds these pieces, and a piece only makes a QGlyphRun slice when it is painted. A run that is already a single piece comes back as itself. The chunk in this header then holds a piece in place of a QGlyphRun.

The letter mapping changes too. cutIntoChunks now stores the units directly, without subtracting the answer heading's length. appendInFewDozens gives every piece the run's full units, where before each got units.mid(first, glyphsPerRun). So the letters are indexed by position in the whole run, and drawInLetterColours has to add the piece's first and subtract the heading itself. Its comment should say this. Tests should pin piece bounds for runs exactly one size long and a few glyphs over, piece slices that match the old per-run copies, and letter colours on a piece past the first.